The virtual-time tests split one idea across two cases. One checks that a jump of the wall clock leaves a pending timer alone. The other checks that a timer set for the longest delay never fires. Both cover the same promise: nothing brings a timer forward. Related tests elsewhere in the suite are already being folded together this way. These two should become a single test that shows both ways a timer might wrongly fire early, with the same checks as before, so the suite reads as one claim per behaviour.

Today `WallClockJumpsLeaveTimersAlone` arms a 10-second one-shot. It records `now()`, jumps the wall clock by 3 * 3600 seconds, and advances 9 seconds. Then it expects the timer has not fired and that `now()` has moved by the jump plus the 9 seconds. Separately, `TheLongestDelayNeverComes` advances an hour and arms a one-shot and a repeating timer at `Duration::max()`. It advances 24 hours, expects nothing fired, and checks that `deadlineAfter(1h, Duration::max())` stays past 1h. Both tests guard against a timer coming early, so I fold them into one case. I give that case a name and comment that cover both the wall-clock jump and the saturated delay.

In the merged test I keep the longest-delay setup and add the 10-second one-shot next to the two `Duration::max()` timers. All three count into the same `fired` integer instead of a separate bool. I take `before` after they are armed, then jump the wall clock and advance 9 seconds. At that point `fired` must be 0, and `now() - before` must equal 3 * 3600 + 9 within the same 1e-9 tolerance as before.

The edge case is the later 24-hour advance. It would rightly fire the 10-second timer and spoil the zero count that the max-delay check relies on. So I cancel `soon` before advancing. That keeps the final `EXPECT_EQ(fired, 0)` about the saturated delays alone. The merged test also runs the jump on a clock already advanced by an hour, which costs nothing.